The sendump reader that loads the stock model's mixture weights and the Gaussian model-file reader each carry their own private copy of the same small routine: a lambda that bounds-checks four bytes, copies them into an integer and moves a cursor forward. These are two hand-written copies of one piece of logic, and they can drift apart. I want both readers to walk their bytes the same way, with one shared bounds rule. The files they accept and the errors they report must not change.

In readSendump there is a local offset, at, and a lambda, int32, that returns false when at + 4 would pass the end of the buffer. Otherwise it memcpys four bytes into a qint32 and advances. The string loop, the rows/cols check, the "cut short" test and the final b.mid all read or move at directly. readGaussians does the same thing with quint32 and a lambda called word, starting at end + 7 after the "endhdr\n" marker. The two copies differ only in the integer type and the start offset. That is why the duplication is worth removing.

I'll put a small ByteReader in its own header. It holds a reference to the buffer and a public at that defaults to zero, so the sendump reader can build it as ByteReader r{b}. A templated read(T&) copies sizeof(T) bytes with the same bounds rule. I keep at public and do not hide it behind skip/peek methods. Both callers do arithmetic with the cursor: b.mid(r.at, n), r.at += n, r.at - 12 for dimsFrom, and the r.at + size overflow checks. Wrapping every one of those in an accessor would add surface area and would not make the code any clearer. Because the reference member ties the reader to the buffer, the buffer must outlive it. Here it does, since both are locals in the same function.

Behaviour should not change. A truncated count still fails with the same message. n == 0 still ends the string loop. The checks on n (negative, over 4096, past the end) keep their order. Tests should pin these down: a sendump cut inside the prefix, inside a string and inside the weight block; a Gaussian file whose values are truncated; and a good file where dims and stored come out identical to before. The bare r.read(w) inside the value loop stays unchecked, as it is today, because the size check before it already covers n words plus the stored checksum.